The scene panel only offers the fields and action buttons that were wired up by hand for each element kind. Any other statement the script language has for that class cannot be sent from the inspector. Field tooltips also do not explain what a word does. I want to pick any word of the selected element's class, fill in its values, see the statement it makes, and run it.

This header is where the inspector keeps its state. It holds only the selected class and slot for the scene panel, so a composer has nowhere to remember its chosen word or the values typed in. I'll add a compose class, a word index, and five floats. Five matches the a0..a4 slots of a record. Changing the class must reset all three, because the word index and values mean nothing for another class.

The header also declares `elementFirst`. Today the choice between "element first" and "values from a0" is hard-coded in two places as "not scene, skybox or radio." Once the vocabulary table exists, that rule should come from the class's info, the same way `classWord` will take the class keyword. Print has no entry in the vocabulary and keeps its own word. A test should check that every field and action word in each view is an exact word of its class in the vocabulary. It should also check that the dispatcher takes each word as itself and that no word is given more values than it reads.